The test helpers can only build argument arrays of class uint64, and they can only check refused calls made with one result requested. That makes two things impossible to test: how gateways read int64 or uint64 values exactly from their storage, and whether a call that asks for no result, or for several results, is refused cleanly.

Today the header declares words(const Words&) as always producing a 1 x size uint64 array. refused() always calls the gateway with nlhs 1 and a single plhs slot. The ltolv tests need a 64-bit value that really is int64, and also one that is uint64. For that, words() has to accept a class id. It can stay defaulted to mxhost_uint64 so that every existing caller keeps its behaviour. The data is still copied as 8-byte words, so only 8-byte classes make sense, and the comment says so.

For refused(), the default nlhs becomes 0, which models a call made as a statement. The caller can then pass other counts. The helper allocates max(nlhs, 1) output slots, checks that every slot stays null, keeps the first one in r.lhs, and destroys the rest. Tests should pin down that a value refused under one nlhs does not create outputs, and that existing callers still work with the new default. Existing tests that relied on nlhs being ignored probably need a look.